When a module is taken out of a diagram, work it has scheduled on the host thread, especially delayed work, can still run and call into the removed module. A module that plays values over time, such as a recorder player, needs its pending host-thread work dropped once it is removed.

Today post takes only a std::function, and postAt only a time and a std::function. Queued carries a module field, but post fills it with nullptr, and Timed entries carry no module at all. JDiagram::remove already erases queue_ entries whose module matches the one being removed, so deliveries from that module go away. A timed task that captures `this`, like the Player's playDue rescheduling itself through postAt, stays in timed_ and would later run against a module that no longer exists.

I am adding an optional owner argument, defaulting to nullptr, to both post and postAt. That keeps every existing caller compiling unchanged. I am not adding a separate field to Queued. Its module field can hold the owner of a task as well as the sender of a delivery, so remove's existing filter already covers plain posts. Timed gets an owner field, and remove erases timed_ entries that match it. A test should post and postAt with an owner, remove that module, run runPending, and check that none of the tasks run. It should also check that tasks with no owner still run.